The main window test drives the PC logging window by calling its btnStartClick and btnStopClick handlers directly. That skips the real buttons, so a broken connection between the buttons and their handlers would still pass. The test should press the "btnStart" and "btnStop" buttons the way a user does.

In the data-lines test, the test sets txtPath on the logging window found under the main window and then calls logging->btnStartClick() and logging->btnStopClick() directly. That depends on those handlers being reachable from the test. It also skips the signal connection from the QPushButton, which is the part a user actually uses. Other test suites are moving the same way, clicking named buttons through findChild. Those tests probably mean to make the handlers private or stop relying on them, so this call site has to follow.

I'll look up QPushButton "btnStart" and "btnStop" by object name and call click(), in the same style as the existing findChild<QLineEdit*>("txtPath") lookup. I'm not adding a helper here, because it is only two calls. The test's assertions stay as they are: exactly one LogFile-*.txt file in home, whose text is then checked. Those assertions now also check that the buttons are wired to start and stop logging. If a lookup returns null the test crashes, which makes a renamed button obvious.